When an instance is killed while it writes its recovery copies, it can leave files in the recovery folder that no list names: a reserved, empty copy, or a half-written temporary file. These should not pile up. A later start should remove them, but it must never remove a copy that another running instance is still writing. When the recovery list itself is damaged, the copies it named must not be lost either. They should be kept aside next to the set-aside list, out of reach of later starts, so the user can still get the work back.

Today the recovery folder has one lock file, `recovery.lock`. `ListLock` takes it exclusively while the list is read, changed and written, so two instances ending at once both keep their entries. A damaged list is set aside as `recovery.xml.unreadable`. Nothing seems to clear out copy files that no list names. An end that dies after reserving a `collection-…vmicp` name, or while a `.part` temporary file is still open, leaves that file behind for good. Making a start sweep such files is easy. The hard part is doing it without racing a live writer.

The list lock is not enough for this. An instance writes its copy first and adds the entry to the list afterwards. Between those two steps the copy exists on disk but no list names it. A start that sweeps while holding only the list lock could delete it. So I am adding a second lock file, `recovery-writing.lock`, with different sharing. Every instance holds it shared for as long as it writes copies, so many can write at once. A start takes it exclusively, and only then removes unnamed copies. The start must not wait for writers: if it cannot get the lock, it skips the sweep and still reads the list. `ListLock` gains a file name and an operation so both locks go through one class. The writers create the lock file, so it exists after any `WriteRecoveryCopies`.

The sweep must touch only what we create. That means names with the copy prefix and the `.vmicp` suffix that the list does not name, and dot-prefixed `.part` temporaries of such names. A stranger like `notes.txt` stays where it is.

For a damaged list, the copies it named cannot be told apart from orphans, because the list cannot be parsed. So I set them aside too, probably by appending `.unreadable` to each one. The message handed back through the `said` parameter should then mention `.unreadable`, so the user knows where the copies went. A name ending in `.vmicp.unreadable` no longer matches the copy suffix, so later sweeps leave it alone. A `.unreadable` suffix on a file that already has one needs a look, so repeated damage does not overwrite an earlier copy set aside.

In the existing concurrency test, the parent now calls `ReadRecoveryList` repeatedly while the instances write. It polls them with `WNOHANG` instead of blocking in `waitpid`. In the end all `kInstances` entries and copies must still be there, which shows a start racing writers removes nothing in flight.

A new test pins down the rest. An orphan copy, a temporary file and `notes.txt` sit next to a valid one-entry list. While the test holds the writing lock shared through `flock`, reading the list keeps the orphan and the temporary file. This works in-process because each `open` is its own file description. Once the lock is released, the orphan and temporary file are gone, `notes.txt` remains, and the listed copy still loads two icons. Then a truncated list yields no entries and a message naming `.unreadable`. The copy moves to `copy.unreadable`, still loads two icons, and survives a further read. The list itself is also kept aside as `recovery.xml.unreadable`.